The PPM commands ("type" and conversion to R64) end the whole process with exit(1) on any failure: a missing file, an unreadable header, an unsupported format or size, a short or failing read, or a failed write. That makes them impossible to run as one step of a longer command sequence or to drive from tests. It also leaves the PPM handle open on the way out. They should report failure to their caller like the other converters do, close the file on every path, and keep the same messages, their ordering against standard output, and the progress lines printed before a read failure.

Today `open_ppm` opens the file into the global `ppm` handle and calls `exit_with` if either the open or `read_header` fails. `ppm2r64` exits directly on an unsupported magic, and `check_r64_size` and `write_level_zero` exit internally. `PpmBands::read` saves the row outcome, `errno` and the failing row in members. Later, `fail` prints the progress lines up to that row, then prints the "ends before its last pixel" message, or "cannot read" followed by `perror("system ")`, and exits. Nothing here can hand a failure back, and `close_ppm` only runs on the success path.

The other converters and the command loop already return a status built with `tool_failure`. `check_r64_size` and `write_level_zero` now return one too, and the band interface replaces the `[[noreturn]] fail` hook with `read_failed` / `failure`. So the PPM side has to follow suit: `ppm_type` and `ppm2r64` return a status, and `ppm2r64` takes `const char* const*` like `image2r64`. Every early return needs the handle closed. A small non-copyable owner that closes the global `ppm` in its destructor covers all of them, and it is simpler than repeating `close_ppm` before each return. I set the "open" flag right after the descriptor is obtained and before `read_header`, so a bad header still gets closed.

The read error needs care. With overlapping reads, `read` may run on a helper thread, so `errno` has to be read there, at the moment of failure. The old code kept it in a member for exactly that reason. I will build the failure status inside `read` itself, on that thread, turning `errno` into text with `strerror`, and pass it to `read_failed` along with the absolute row `top + y`. The message format gains a "system : %s" line. That matches what `perror("system ")` used to print, so the text on stderr should stay the same. The ended-early case keeps its own message and needs no `errno`. With the status built on the spot, the outcome, error and failed-row members go away.

The progress lines up to the failed row used to be printed by `fail`. The comment in the image converter suggests the shared base now prints progress up to the recorded row before the message goes out. I still need to check that it loops through `report` the same way, so a truncated PPM prints the same "h = …" lines as before.

Open and header refusals are wrapped in `ahead_of_output`, as the image converter does for a failed open, so they still reach stderr ahead of anything standard output is holding. `adjust_max` looks unused. I plan to drop it, but I need to grep the callers and the header declaration first. The headers declaring `ppm_type` and `ppm2r64` must change to the new signatures, and whatever dispatches them must return their status instead of ignoring it.

Tests should cover these cases:
- A missing file gives the "cannot open" text.
- A file with a bad header gives the header message, and the handle is closed.
- A P3 file gives "not support the  format", with its double space kept.
- An oversize or tiny image gives the size refusal.
- A PPM truncated mid-image prints progress up to the short row, then "ends before its last pixel", with one and with several threads.
- A successful `ppm_type` prints type, width, height and max, and returns success, so a following command in the same run still executes.